When a file in the configuration directory can't be loaded or saved, the same error is reported again on every call of a registration, because each call re-reads the file. The administrator should see each distinct problem with a given file only once.

Right now Edit's constructor calls Load and, on failure, passes the path and reason straight to report_error. Save does the same when Store fails. Every call of a registration builds a fresh Edit and re-reads its file, so one broken file produces the same message again and again and floods the log. The fix belongs at these two report sites. Suppressing it in each caller would spread the logic around. Caching the failed load would keep a file broken after the administrator repairs it, and we still want the re-read to pick up fixes.

I'll send both sites through a small helper that keeps a static set keyed on the path and the reason together, joined by a newline. Some new fault in the same file, with different text, still gets reported. A repeat is silent for the life of the process, which is acceptable. The set is not guarded, so if these paths run on more than one thread that needs a look. A test should trigger the same load failure twice and expect one report, then a different failure on the same path and expect a second.